The surface geometric factor currently measures electrode spacing in 3D, so electrode elevations change the result. The surface formula describes a flat half-space, so it should use horizontal spacing only; an electrode raised by 4 m at 3 m horizontal offset should count as 3 m.

Right now the surface branch of the geometric-factor computation takes the full Euclidean distance between electrodes, elevation included. The test case "SurfaceWithTopography" relies on that: it places electrode 2 at (3, 0, 4), treats the spacing from the origin as 5, and expects 10π. But the surface formula is the flat half-space one. Feeding it slant distances from topographic coordinates gives a factor that belongs to no real geometry. The sensible convention is to drop the elevation and use the horizontal distance. I'd rather do that inside the surface distance computation than make callers zero out z. Callers pass the same electrode coordinates to the borehole path, where depth matters.

The borehole formula still uses the vertical coordinate for its image terms, so only the surface branch changes. The "BoreholeAtSurfaceIsWenner" case should keep passing. I rename the test case to "SurfaceIgnoresElevation" and change its expected value to 6π. That is the same as the flat case whose second electrode sits at horizontal distance 3, which pins down that elevation has no effect. Docs or comments that describe the surface factor as 3D probably need a look too.